Modules that declare collapsible sub-groups, such as diffusion's enhancements group, each have to repeat the same steps by hand: filter the label and hint for the host, set the group open or closed, give it its parent group, and append it to its page. The toolkit should offer this as one shared step. Then every module's groups come out the same way and none of the steps is missed.

Right now ParamToolkit::defineGroup only creates a group descriptor with a name and label. Everything else is left to the module: running label and hint through filterText (which matters on FilmLight hosts that drop high bytes), setting kOfxParamPropGroupOpen, parenting under the module's group, and calling appendPageChild on the page. As modules move to ModuleTable with constexpr LayoutGroup entries like kEnhancement, which give a name, label, hint and open flag, each one needs a single call that takes a ParamPlacement plus those fields.

I'll add defineLayoutGroup(at, name, label, hint, open) and build it on defineGroup rather than duplicate it. It filters the label and hint and sets the open property. It parents only when at.group is non-empty and appends to the page only when at.page is non-null, so a top-level placement or one with no page still works. A test should check that the label and hint are filtered on a FilmLight host, that the open state is kept, and that the group is parented and added to the page only when the placement provides them.